When a photograph is dropped on a label view, the application finds out through a process-wide notification with a string name (one per medium). The listener then has to read the path back from the view. This couples every listener to a global centre and to name strings that are misspelled. It also needs explicit observer registration and removal, and it exposes a stored path that only means anything at the moment the notification fires. I want each label view to announce a drop directly, carrying the dropped file's path. Only whoever listens to that particular view should hear it.

Today `LabelDropTarget` is built with a notification name and a redraw callback. On a successful drop it stores the path in `filePath_` and posts that name through `NotificationCenter::defaultCenter()`. `performDragOperation` only returns a bool. The tape view uses `dropItemTapeNotificaion` and the roll view uses `dropItemRollNotificaion`. Listeners get no payload, so they call `dropFilePath()` on the view. That getter hands back a reference to the same string every time, and the existing test even asserts that identity. The test fixture has to add two observers in `SetUp` and remove them in `TearDown`, or they would leak into the global centre.

The root problem is that the drop result travels out of band. It goes through a singleton keyed by strings, and then the listener reads back state that the next drop overwrites. `LabelView` is already a `QObject` with `Q_OBJECT`, so the natural channel is a signal on the view that carries the path. Per-view routing then comes for free, because a listener connects to the tape or roll instance it cares about. The global names and the misspellings go away, and no stored path needs to outlive the drop. I considered keeping the notification and adding a payload, but the centre still would not know which view sent it without the two names. The code gives no reason to keep that indirection.

The drop helper stays independent of Qt's object model. `LabelDropTarget` loses its notification name and its stored path. Its constructor takes only the redraw function, and I make it explicit now that it has one argument. `performDragOperation` returns `std::optional<QString>`, holding the path when the drop is taken and nothing otherwise. `LabelView::dropEvent` can then emit `photoDropped(path)` only when the optional is set. The `LabelView` constructor drops its notification-name parameter. `dropFilePath()` goes from both classes, and the two inline name constants go from the header. The header comment changes to say the drop gives its path. Whatever code observed those notifications, probably the app delegate, still needs a look. It should connect to the view's signal and load the path it receives. The intake tests already drive a drop through the real app for both "Tape 18" and "Roll 60", so that wiring gets checked there.

The edge cases are about when no signal may fire. A drag carrying two files is refused on enter, does not highlight, and must not signal on drop. A drag that enters and then leaves must restore the white background without signalling. A drop on the tape must not reach a roll listener, and a drop on the roll must not reach a tape listener. Successive drops must each arrive with their own path, in order. This replaces the old "same string object" guarantee, which no longer has any meaning.

In the test file, the fixture connects lambdas to each view's signal and appends to `tapeDrops` and `rollDrops`. The connections go away with the member views, so `TearDown` and the `NotificationCenter` include are no longer needed. I split the old combined test into two tests. One covers a refused drag that neither highlights nor signals. The other covers entering, which highlights, and leaving, which restores without signalling.

The drop test then pins down three things. After two tape drops, `tapeDrops` equals both paths in order, still in their original letter case, and `rollDrops` is empty. A drop on the roll adds exactly the one path to `rollDrops` and leaves the tape list at two entries. Checking that `dragging()` turns off after a drop stays as it was.